The editor's Edit menu has Copy, Cut and Paste, but they do nothing for an open picture. Users should be able to copy or cut the picture to the system clipboard and paste an image back in. When a paste would make the picture larger, the user should be asked first.

Today CMainFrame::OnCommand handles EditUndo and EditRedo against the active child's document, but nothing handles EditCopy, EditCut or EditPaste. UpdateViewCommandStates enables the undo, redo, zoom and print actions and leaves these three alone. I want a frame-level FrameClipboard that owns the clipboard work. CMainFrame keeps it as a unique_ptr, forward-declared in the header, and creates it lazily the first time one of the three commands runs against a view. That way frames that never touch the clipboard pay nothing. The three actions get enabled whenever a view is active.

The prompt before a paste expands the picture has to be testable without a real message box. So I am adding an ImageClipboard::AskExpand callback to FrameServices. When it is empty, a message box asks the question. Tests can supply their own answer.

Something still has to read image data off the clipboard. A DibCodec decoder should be exercised by the decoder corpus over "dib" blocks. The capture command's X11ClipboardOwner now takes &EncodeImageBytes, so the encoder is shared. Tests should check three things: the prompt is consulted only when a paste is larger than the picture, declining leaves the picture unchanged, and copy then paste round-trips the pixels.